Narrow paths that arrive in the Windows ANSI code page can't be turned into the UTF-8 path strings the host file layer works in. Because of that, a game folder whose name falls outside ASCII is misread. Wanted: a conversion from ANSI-encoded narrow paths to UTF-8, so folders of any name work on Windows.

On Windows the file layer already has HostFilePath to produce native paths, and ProgramPath reads the module name through GetModuleFileNameW. Its strings are UTF-8, though, and a narrow path in CP_ACP is a different encoding entirely. Until now the game process built its command line by converting wide arguments down to CP_ACP. That loses any name the code page can't hold. Other narrow inputs, such as paths an emulated module passes in the ANSI code page, also need a way into UTF-8. So I want a function that takes a CP_ACP string and returns UTF-8.

I convert in two steps: MultiByteToWideChar to UTF-16, then std::filesystem::path(wide).u8string() to UTF-8. That reuses the standard library's UTF-16 handling, so no second WideCharToMultiByte call is needed. The first call asks for the length with -1, so the count includes the terminator, and I resize to units - 1. If the call fails or returns zero, I hand the input back unchanged instead of an empty string. The u8string then gets copied into a std::string.

The Linux side probably needs a matching entry point, which still needs checking. A test should round-trip an ASCII path unchanged and check that an empty string stays empty.